The module-layout action has no icon on generic data nodes. Today only RM5K meter nodes load that image, so other node types show the action without an icon. Layout and configure icons should appear consistently on every data node and on hyper modules.

Today the TDmNodeDataGui constructor builds its image lists through KyModuleGui::imagesCreate. The names it passes cover the three connection states, "linked", and the link, unlink, view, remove and configure actions. There is no "actModuleLayout_" among them. The RM5K subclass adds "actModuleLayout_" itself through imagesAdd. So the layout icon only exists for that one device type. Any other node that offers a layout action probably gets an empty image slot.

I'll move "actModuleLayout_" into the base name list so every node gets it. I'll also drop it from the RM5K imagesAdd call, because loading it twice could give a duplicate entry or shift image indices. That class can keep its opmode and findme icons. TDmHyperModuleGui needs the same treatment: its list gets the remove, activate, deactivate, view, layout and configure icons next to its two state images. Indices depend on list order, so anything that looks icons up by position still needs checking. A test should confirm that a plain node and an RM5K node each resolve "actModuleLayout_" exactly once.